The password prompt for a protected document is tied to the main window. It takes the main window as a reference, reads the pending path from a global in the bookmarks module, calls the main window's open routine straight from its OK handler, and resets the main window's title on Cancel. The same kind of tie runs from the About window and the start page back to the main window header. I want the prompt to stand on its own: it should only report what the user typed, or that they cancelled. The main window then decides what to do, and retries only after the prompt has closed. That keeps the viewer pieces free of app-level dependencies and makes the retry order explicit.

Right now frmPs holds a frmPdf reference, m_main. dcButton1_Click reads both line edits, closes the dialog with done(Accepted), and then calls m_main.openPdf with modPdf::PendingPath. A wrong password therefore opens the next prompt from inside the first prompt's click handler. That handler runs inside runModal on a stack object in frmPdf::openPdf. The only thing keeping the order sane is a comment saying the dialog is closed before the retry. Cancel reaches back to set the window title through frmPdf::noDocumentCaption. Because of this the viewer-level dialog includes both the app header and the bookmarks global.

I'll give frmPs the pending path in its constructor and have it emit signals. passwordsGiven carries the path and both passwords. cancelled fires from the Cancel button only; closing the window is not a cancel. I could also pass a callback, or keep a narrow interface to the main window, but signals fit a QDialog and leave frmPs knowing nothing about its caller. In openPdf I'll scope the prompt in a block, capture the signal's values into locals, let the prompt be destroyed, and only then recurse into openPdf if a retry is wanted. That way no two prompts ever overlap, and modPdf::PendingPath is no longer needed here.

Centring currently uses mainWindow.frameGeometry. I'll use parent->window() instead and guard against a null parent. The star echo comment gets reworded so it gives the reason. The About window and the start page also lose their frmPdf include by taking the caption, and for the About window the version, as arguments, and the About test passes frmPdf's values in. The open test should check that each successive prompt appears only after every earlier one has been destroyed. Tracking them with QPointer will do, across repeated wrong passwords and then a correct one.